The startup registration code validates the entry name and command line and creates the entry's folder inline in Register. That sequence is needed wherever an entry file gets written. It should live in one place so each writer checks and fails the same way, with the same error messages.

Today Register in one platform file checks isUsableName, splits the command line with splitCommandLine, rejects an empty result, computes entryPath and makes its folder with QDir().mkpath. Each failure goes through a file-local setError helper. Any other path that writes an entry file would have to repeat all of that, and the copies would drift. I'm moving the sequence into a private static SystemStartupRegistration member next to writeEntryFile and removeEntryFile in the shared source. It hands back the split arguments and the path through out-parameters. The error setting becomes a small lambda inside it, so setError can be deleted. Register keeps its XML building and just calls the new member.

The order of checks must stay the same. The name is checked first, then an empty command, then the folder. The folder also has to exist as a directory afterwards, not only have mkpath succeed. Error texts must match exactly, and a null error pointer must be tolerated. A test should pin each failure message, check that args and path come back filled on success, and check that the folder gets created.